The command-line tools can check a board, replay gestures on it and manage packages, but they cannot tell me whether a board is solvable or how short its best solution is. Level designers have to find that out by hand. I want a `resoudre` command that takes a board file and reports the optimal solution length, in moves by default or in unit steps with `--pas`. It should report how many states were explored. With `--sequence`, it should save the solution as a sequence file that plays back to a solved board. A `--limite` cap should bound the search.

Right now the executable dispatches on the first argument: `verifier`, `jouer` and `paquet` each have a handler in the anonymous namespace, and anything else is an unknown command that prints `kUsage`. None of these computes a solution. The solving itself probably lives in a separate solver unit that exposes `glissaro::Resoudre` with an `OptionsSolveur` (a measure and a state limit) and a result carrying the issue, the counts and the path. My job here is a thin command around that.

I follow the argument style of the existing commands. `--pas` is a bare flag that switches `options.mesure` to steps. `--sequence` and `--limite` each take a value, so I check that one follows before consuming it. `--limite` goes through `OptionEntiere` so bad numbers produce the same error as elsewhere. Every other argument is positional, and exactly one is required. The board is read with `LirePlateau` in `ModeLecture::Jeu`. A board not marked valid by the editor gets the same message `jouer` uses, and other read failures print the reader's message. I considered letting the solver accept unvalidated boards. Staying consistent with `jouer` seems better, because a sequence written for an unvalidated board couldn't be loaded by play anyway.

The output has to be easy to parse. On success the first line is `coups N` or `pas N`, depending on the chosen measure. Then comes `etats N` in every case. Then either `aucune solution` or `limite atteinte` when there is no result. The exit status is 0 only for a solution, so scripts can tell the cases apart. I put the measure line first so a caller can check a prefix, which is what the test does.

For `--sequence` I want the file to look like one play would have recorded. I turn the solver's path into events with `EvenementsDeLaSolution(plateau, r.chemin, 0)` and load them into a fresh `THistorique`. I set `PosHistorique` to `Fin` so the history counts as fully played. Then I write it with `EcrireSequence` under the board's title. A write failure prints its message and returns 1 even though a solution was found, because the user asked for a file and didn't get one. I only write when there is a solution. If there is none, an empty sequence would be misleading.

Edge cases: a board where the piece cannot move at all should print `etats 1` and `aucune solution`, with nothing else. A tiny `--limite` on an open board should print `limite atteinte`. I also have to add the usage line and the dispatch in `Executer`, and include the solver header.

The test should build a small board with a door, where one move is really two because the door opens on the way. It checks that the output is `coups 2`. It then reads the sequence back, confirms the title matches, and replays it from the start with `TRejeu` until the board is solved with `Compteur` equal to the reported moves. That ties the solver's count to the game's own count. It should also pin `pas 4` for the step measure on the same board, the exact output for a blocked board, and the limit message.